When a paste is given up while its reader is still busy (by Escape, opening another picture, pasting a newer copy, or closing the window), the window's thread should not have to wait for that reader. It should go on at once. The reader should finish on its own later, and what it read should never reach the window or be reported. At the program's end, pastes whose readers hear the stop should be fully gone before the libraries and back end are taken down. A reader that never hears the stop must not hold the process: it should exit with the program's status immediately.

A paste runs its clipboard read on a thread of its own inside TBackgroundPaste. Giving one up means destroying that object. The new tests are built around the case where the read does not look at its stop flag, such as a reader stuck in a long decoding step. They suggest that destroying the paste today probably blocks until the read returns. That stalls the window for as long as the other program or the decoder takes. I want destruction to return at once. The thread then carries on detached and holds its own reference to the picture, so nothing it touches is freed under it. Once given up, the done callback must never fire.

Once threads can outlive their paste, the program's end has something new to account for. I plan a count of live paste threads, TBackgroundPaste::Threads(), and a bounded wait, EndAll, that takes a limit. One subtlety matters here. A thread is not finished when its function returns, because its thread_local objects are destroyed afterwards. A reader's codec states are probably among them, and they may use libraries that the shutdown tears down. So the count must drop only after those destructors have run, not when the read function returns. The second test pins this down. A fetch creates a thread_local whose destructor sleeps before setting a flag. EndAll(qvtest::kHangLimit) must return true, and the flag must already be set when it does.

For the end itself, StopProgram(status) needs two behaviours. If the readers hear the stop, it waits for them and then lets the teardown go ahead. The first death test checks this: the fetch loops until *request.Stop, and after StopProgram(5) returns, the fetch must have reached its end and Threads() must be zero, so the child exits 0. If a reader never hears the stop, it must not wait for it. The second death test gives up a paste whose fetch is deaf, then calls StopProgram(7) and expects status 7. Status 6 would mean StopProgram came back. Status 3 would mean something waited until the deaf fetch gave up on its own after five seconds. In both children the done callback calls _exit(4), so any report from a given-up or ended paste shows up as a wrong status.

I considered making every reader check the stop more often and keeping the join. The code shows why that is not enough: some readers sit in steps that never look at the flag. Detaching with a shared picture and a counted exit is the approach that keeps the window responsive without trusting readers.

For the first test I write a helper, PictureWhoseFetchIsDeaf. It promises a CF_DIB whose fetch records that it started, spins until told to go, and then returns nothing. It also calls _exit(3) after five seconds so a hung wait cannot go unnoticed. The test resets the paste while the fetch state is still 1, so the read has not been let go. It checks that the thread count is still one above where it started, then lets the fetch go. It then waits, pumping CheckSynchronize, for the count to drop, and finally checks that done was never called.

The death tests switch to the threadsafe style and restore it afterwards, because they start threads. This file needs the program_start and hang_limit headers for StopProgram and kHangLimit. Other tests change alongside this one: the paste-wait fixture swaps in a busy PNG reader, and the clipboard tests no longer expect Choose to read anything on the window's thread.